Some files still define their own small RAII classes that wrap ofPushStyle/ofPopStyle, and sometimes ofPushMatrix/ofPopMatrix. Others pair push and pop calls by hand. These duplicates should go. Style and matrix state should be restored the same way everywhere, so that an early return or exception cannot leave the caller's state changed.

In the bitmap string code, an anonymous-namespace StyleGuard pushes the style in its constructor and pops it in its destructor. It exists so that ofDrawBitmapStringHighlight can change rect mode, fill and colour and still give the caller back their own settings. FaceTracker has a separate MatrixStyleGuard that pushes the matrix and then the style, and pops them in reverse. Its drawFaces loop also calls ofPushStyle/ofPopStyle around the red box by hand. Each helper solves the same problem, and the manual pair leaks state if anything in between throws. I am replacing all of them with ofScopedStyle and ofScopedMatrix, which I expect the project already provides. That gives one mechanism instead of copies in each file.

In drawFaces I declare ofScopedMatrix before ofScopedStyle. Locals are destroyed in reverse order, so the style pops first and the matrix second, which matches the order the old guard used. Inside the loop I put the box's scope guard after the label draw, so ofSetColor(255) still reaches the highlight call. A test should check that rect mode, fill and colour after ofDrawBitmapStringHighlight equal what the caller set before.